BuildModelRowSQL fills the statement templates through its own expansion path: a compiled-template lookup, a per-column literal list and a null-comparison rewrite. It does not go through the general SQL-parameter expansion used elsewhere. The literal statement text should come from that single expansion routine, fed the model's column parameters. The valueless template parameter lists and their public accessors can then be dropped. This leaves one way to turn templates into text.

Today BuildModelRowSQL takes compiledTemplates(), turns each entry of ModelRowParams into an SqlLiteral and expands the insert or update template through a columnIndex lookup. It finishes by running rewriteNullComparisons. Beside it, InsertTemplateParams and UpdateTemplateParams publish valueless parameter lists of 52 and 56 entries, built from kColumns plus kKeyFields for the update's four key markers. I want BuildModelRowSQL to call ExpandSQLParams on InsertTemplateText or UpdateTemplateText with ModelRowParams directly. The update template repeats four key names. I am relying on ExpandSQLParams filling a duplicate marker from the first entry with that name, so the 52 column parameters cover both templates. I still need to confirm that it does this, and that its null handling matches what rewriteNullComparisons produced.

With that, the valueless lists, kKeyFields and their declarations go away. The header comment should describe the expansion and point to the bound form (BoundTemplateText, BoundValue) as what the literal text is checked against. Tests lose the 52/56 size checks but keep the colon counts. The bound-versus-literal comparison test should build its column list from ModelRowParams, so it still pins down that both forms store identical typed values.